Every batch written by the storage backend builds a fresh serialisation buffer, so busy write paths keep allocating and discarding memory. Writes should reuse a buffer from one batch to the next, without keeping a huge buffer alive after an occasional large batch.

Today writeFrames constructs a local BinaryWriter over *registry_ for each call. It fills a lengths vector with one entry per frame and then copies the lengths into the frames. The writer's buffer is thrown away at the end of every call, so steady small writes pay for a new allocation each time. I'll make the writer a member of StorageBackendVm, held as a unique_ptr because it needs the registry, which is only there after initialisation. I'll reset it at the start of each batch. If its capacity has grown past kKeptWriterBytes (1 << 20), I replace it, so one big batch does not pin megabytes for good. To spare a small batch that allocation too, I skip the lengths vector when the batch has a single frame.

Lengths must still go into the frames only after the whole batch has serialised. That way a value that fails to write leaves every frame unchanged. writeOffset_ must use the same lengths. The header needs the binary_writer include. A test should check that repeated batches and a batch after an oversized one produce the same lengths and offsets.